The PBF input reader is too literal about what it is given. A user who passes OSM XML, o5m, or a gzip/bzip2-compressed file gets a vague "malformed" error instead of being told what the file actually is. A PBF whose header declares "LocationsOnWays" is read as if its ways referenced ordinary nodes, though it may lack the untagged ones. Merged extracts can hold older versions of objects that nobody reports. The reader should recognise these cases and expose them so callers can explain them or work around them.

Today Open attaches the stream, reads the first blob and rejects it when it is not an "OSMHeader" or requires a feature other than "OsmSchema-V0.6" and "DenseNodes". Everything else is hidden. An XML or o5m file fails somewhere in blob parsing with an unhelpful fault, and optional features are never looked at. So I want Open to peek at the first few bytes before ReadBlob, match them against known signatures, and seek back. If the file looks like another format, I refuse it with a fault naming that format and keep the name in m_otherFormat, so the driver can print a conversion hint. If reading the head throws, ReadBlob will probably hit the same failure and report it, so I swallow the exception there. While walking the header I also set m_locationsOnWays from optional_features. Both flags are reset at the start of Open, so reopening an adapter leaves neither flag stale.

For older versions, the readers skip superseded entities and need somewhere to tally them. A block can be decoded more than once across passes, so I key the counts by blob offset in a map: noting the same block again overwrites its count instead of adding to it, and OlderVersions sums the map. Tests should pin down that each block counts once, that XML and o5m heads are refused with the right name, and that a normal PBF leaves OtherFormat null.